The performance tool gives no number for the first time a user presses Show thumbnails after opening an album. That first press is the slow one, because the thumbnail index has not been read yet. Users feel that delay, so it is the case that needs a number. The "start" measurement has a second fault. It counts the moment the album's progress window stays on screen after loading, and no work runs during that moment. I want the tool to time that first show in enough stages to see where the time goes. I also want "start" to time only real work.

The Actions mode already sets Tfm_StatusWindow::SetHideDelay(0), so the linger of a finished progress window is not counted there. The "start" branch in main never sets it. Its opening timing therefore includes a pause in which nothing runs, and that pause can hide real changes. Setting the delay to zero there as well makes the two modes agree. Generate also needs a change: it builds the cached album through Thumbnails().Create, and the album now exposes thumbnail creation directly, as the other callers use it. Generate has to follow that.

The thumbnail window probably now shows the first page of a large index at once and reads the rest while the program is idle, which is what the window tests expect. One timer around the click would miss that split. So I take three readings from the same start: when the click on pb_ShowThumbNails returns, after the grid viewport has been grabbed so the first page is truly painted, and after Idle() once nothing waits any more. The grab is skipped if thumbnailWindow() gives nothing, so the painted reading does not crash.

Before clicking, I switch to ts_ThumbNails and call Idle(), so the page change is not counted with the click. The measurement must run only once and before the repeated Best(5, ...) loops, because only the first show meets the index unread. Repeating it would measure a warm window. To check it, I run the tool on a generated album and confirm that the three first-show values are printed in rising order, and that the enter_thumbnails_page timing still follows them. The lazy reading itself is pinned by the window tests, not by this tool.